When loading an archive there is no way to ask how many classes and objects it has defined so far. Code that checks for load progress has nothing to call. The archive should report a running count that grows only when a new class or object appears in the stream. Null pointers and back-references to earlier items should leave the count unchanged.

In load mode, CArchive keeps a table of loaded entries in m_pMaps->loaded. Each new class tag or new object adds a row to it. Nothing reads its size from outside, though. I'll add a const GetLoadedCount that returns the table size minus one, because that table probably holds a reserved first slot for the null tag. When no maps exist yet, which is before the first read, it returns zero. Going through the table saves me from adding a second counter that ReadObject would have to keep in step. The minus one is only correct if slot zero really is reserved, so that needs a look.

The test stores a, b, a null pointer and a again, then reads them back. The count should be 0 at the start. After the first read it should be 2, because the class and the object are both new. After the second read it should be 3, because the class is reused. It should still be 3 after the null and the back-reference.